The value smoothing that trimMesh runs before cutting the mesh always takes a single thread, even though reconstruct has a thread count. On large meshes this is a serial bottleneck. It should run on the reconstruction's threads and give exactly the same bits as the serial passes, so output stays reproducible.

Today trimMesh runs kTrimSmoothingPasses calls of MeshTrimmer::smoothValues over the polygons, one thread, while reconstruct already holds a `threads` count that never reaches it. That serial loop probably accumulates each vertex's sum by walking polygons edge by edge. If I parallelised over polygons, threads would race on shared vertex sums and change the order of float additions. So I build per-vertex neighbour lists in CSR form, filled in the same polygon and edge order, two entries per corner. Each vertex then sums on its own, in the same sequence as the serial pass, and I double-buffer the values between passes. I have to check that smoothValues really adds neighbour values edge by edge and then divides by the neighbour count plus one. I also need to confirm that repeated corners and mixed polygon sizes count the same way in both.

trimMesh and its declaration gain a `threads` parameter, defaulting to 1, and reconstruct passes its count through. I expose the smoothing on its own so a test can compare it bit for bit against the serial passes on 1, 3 and 8 threads. The test mesh should mix value magnitudes so addition order shows, split some quads into triangles, and include a polygon that repeats a corner.